The home screen's state object tells QML that everything changed whenever anything changes. Typing a letter, switching grid or list view, or any database notification re-evaluates every binding on the screen. That includes the category chips and the empty-state map, which are rebuilt each time. Store notifications that change nothing visible still wake the whole screen. Each property should announce only its own changes, and only when its value really moves, so the home screen stays quiet and cheap to keep up. The home and catalogue screens fetch the CMS category list in two near-identical ways, and both should use one way.

Today every property of HomeScreenState (isSearching, searchQuery, selectedCategory, isGridView, cmsCategories, chipLabels, hasLaws, emptyState, notificationTimerActive) is declared with NOTIFY changed. Every mutator ends in a bare `emit changed()`. So setGridView re-reads chipLabels and rebuilds the emptyState QVariantMap in QML. storeChanged is worse: it emits on every store notification, even when the list is still shared with shownLaws_ and only something unrelated moved. I want one signal per property, or per group of properties that truly move together, and I want each emitted only on a real change.

Most mutators map cleanly. setSearchQuery already returns early on equal text, so it can just emit searchQueryChanged. setGridView already guards, so it emits viewModeChanged. firstFrameEnded starts the timer, so it emits notificationTimerActiveChanged. toggleSearch always flips isSearching_, so searchingChanged always fires. The query is only cleared when leaving search, and it only matters if the query was non-empty, so I capture that before clearing and emit searchQueryChanged only then. selectCategory still reapplies the filter but emits selectedCategoryChanged only if the label differs. cmsCategories and chipLabels share categoriesChanged, since the chips are built from the CMS list plus the stored regulations' types.

storeChanged needs more care. When the store's list is replaced, chipLabels and hasLaws can both shift, so I snapshot them before setLaws and compare afterward. The empty state is different. It depends not only on the laws but also on the store's folder and load error, which can change without the list being replaced. So I recompute emptyStateForQml on every store notification and compare it against a cached shownEmptyState_. I emit emptyStateChanged only when the map differs. The cache has to be seeded in the constructor after the initial setLaws, or the first notification would spuriously fire. Comparing whole QVariantMaps is cheap next to waking QML.

For categories, fetchCmsCategories and PustakaScreenState::fetchCategories both do the same GET of /regulations/categories, the same answered/status check, the same readCategoryList parse and the same logged failure, differing only in the log prefix. I'm moving that into a shared catalogue::fetchCategories(client, context, prefix) that yields an optional list. The home side then needs neither category_list.h nor debug_log.h. The caller still needs the QPointer check after the await. It also skips the emit when the fetched names equal the current cmsCategories_, so a refresh that returns the same list wakes nothing. The catalogue screen keeps prepending "All" on its side. I'm doing the same signal split there: loading, loading-more and paging are grouped through a small before/after flags snapshot.

Beyond the header's Q_PROPERTY/signals rewrite, anything that connects to HomeScreenState::changed needs a look: QML `onChanged` handlers, and C++ or test code using that signal. They must be moved to the specific signals, or they will stop firing or fail to build.

Tests should use a signal spy per signal. Toggling search with an empty query emits searchingChanged but not searchQueryChanged. Toggling off with text emits both. Selecting the already-selected category emits nothing, and setGridView to the current value emits nothing. A store notification that neither replaces the list nor alters the folder or error emits none of categoriesChanged, hasLawsChanged or emptyStateChanged. A load that adds the first law emits hasLawsChanged, plus categoriesChanged only if the chips differ. A load error alone emits only emptyStateChanged. A CMS fetch returning the same list emits nothing, and a different list emits categoriesChanged once.